The main window does far too much of the batch work itself. It talks to the converter on its worker threads, keeps the journal, times files and the whole batch, counts converted, failed and canceled files, discards stale reports after a batch is cleared, and holds a paused batch paused. None of this can be tested without the window, and another front end would have to copy it and could drift. I want that bookkeeping to live in the shared application layer, behind one owner of the converter, so the window only shows what it is told. What the user sees must not change.

Today the window owns the TAVConverter and wires it up in ConnectConverter. OnProgress and OnTerminate run on worker threads while the component holds its lock. Each one checks closing_, captures generation_, and queues a lambda that drops itself if a ClearTasks happened in the meantime. OnTerminate first records the task's status into journal_ on the worker thread, then carries the published and partial names over to the window thread. The window thread then keeps fileClocks_ and batchClock_ and the converted_/failed_/canceled_ counters. EndBatch marks rows that never reported an end as canceled. After each task end in a paused batch it calls PauseConvert again, because the component starts the next task from that end.

All of this is batch policy, not display. It depends on Qt only for the hop to the window thread. So I am moving it into a runner in the app layer that owns the converter, the journal and the clocks. The window becomes a listener with three callbacks: TaskProgress with ready-made figures, FileEnded with a file record, and BatchEnded with counts and elapsed time. The runner takes a dispatch function instead of knowing Qt. The window passes one that posts the call with QMetaObject::invokeMethod and a queued connection, so the rule that an event is only queued and never waits for the window still holds. The existing TConversionDriver, built on the stack in btnConvertClick, could have been extended instead. But it does not own the converter and lives only for one click, and the generation guard, clocks and journal have to outlive that. So ConfigureOutputs moves onto the runner, and the window reaches the converter through a Converter() accessor for probing, adding and removing tasks.

Some behaviour has to survive the move. The window ignored progress with no known total length, so the runner gets an option to report only known lengths. Reports that arrive after a row has ended must still change nothing, and ClearTasks on the runner must still invalidate reports already queued. A canceled file that kept a partial output still shows "Partial output kept as" and the published name. The file record carries PartialOutput and Published for that, and Published also sets the row's output for opening. Done versus Warnings now comes from the file's state instead of whether the message is empty, so the runner has to keep deciding that the same way.

The runner cannot know about files that were refused before the batch started, so the window keeps refused_ and adds it to counts.Failed in the summary. Pausing no longer touches clocks in ShowPausedRows, so the runner's Pause and Resume must pause its clocks. It must also re-pause after each task end while paused. UpdateStatusBar reads its figures from runner_->Figures().

The destructor just resets the runner. That relies on the runner stopping the component and dispatching nothing afterwards, which replaces the closing_ flag, so I need to check that ordering carefully. In BatchEnded, closing when stopped and the notification become an if/else, and selFormatChange now runs at the end in both cases. Before, the batch-end path called selFormatChange itself after EndBatch.

Tests should drive the runner with a fake listener and a synchronous dispatch. They should pin down that:
- unknown-length progress is dropped;
- a late progress after a file's end is ignored;
- reports queued before ClearTasks never reach the listener;
- tasks without an end become canceled at batch end and are counted;
- a kept partial output is flagged with its name;
- a paused batch stays paused across a task end;
- the journal records each task's end.